The canvas frame benchmarks only report wall-clock time per frame, from the start of drawing until glFinish returns. That time mixes CPU work with waiting on the GPU. We want to also see how much CPU time the process spends on a frame, so we can tell which of the two is the cost.

TimeOneFrame takes the drawing callback, reads steady_clock, draws, calls glFinish, and returns the elapsed seconds. Wall time alone does not say whether a slow frame is spent preparing work on the CPU or waiting for the GPU. It also does not catch CPU work on other threads, such as work written ahead asynchronously. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (from <ctime>) before and after the frame. That clock counts every thread in the process. A thread-CPU clock would miss helper threads, and std::clock is less precise.

The CPU figure goes out through an optional double* parameter, so the return value stays the wall time. When the pointer is null, the function skips both clock reads and does no extra work. The second read comes after glFinish, so CPU time spent in the driver while waiting is counted. Callers that want the CPU figure still need to pass a pointer and report it, probably as a benchmark counter. Any existing calls with one argument must be updated to pass nullptr, because the new parameter has no default.